BasicShader and LightingShader each carry their own copy of the same program plumbing. Each one compiles and links a juce::OpenGLShaderProgram, creates uniform handles only when the link succeeds, and has its own useProgram, getProgramID, vertex-attribute enable/disable and model-matrix bookkeeping. They also repeat the same comment about lifecycle and threading. Any fix or new shader has to repeat all of this again. I want that shared behaviour to live in one place, with each shader keeping only its sources, vertex layout, uniform names and setters. Behaviour should not change. Tests should still be able to build a shader from bad sources to exercise a failed link.

Today BasicShader holds a juce::OpenGLShaderProgram, calls GLHelpers::compileAndLink, and on success makes five Uniform unique_ptrs by name. It hand-writes enableVertexAttributes with a stride of five floats, the texture coordinates at three floats in. It also keeps a glm::mat4 currentModelMatrix for getModelMatrix4. LightingShader does the same with fourteen uniforms and a mutable matrix. Each shader guards every setter against a null handle, so an unlinked program is a silent no-op. Each also had a protected three-argument constructor so a test could feed broken sources.

I'm pulling this into a class template, ShaderBase<Interface>, that derives from the given interface. I choose a template over a plain base class because both classes must still implement IBasicShader or ILightingShader, and the template lets the shared overrides satisfy either. The base takes the context, the two sources, a list of vertex attribute descriptions, and a list of uniform names. Each attribute description gives the location, component count, stride and offset. Each shader then keeps only an enum of uniform indices in the same order as the names it passes, and looks up a handle through getUniform, which returns null when linking failed. The model-matrix getter moves to the base, and so does the lifecycle note.

For BasicShader, I describe the layout with sizeof and offsetof on PathVertex rather than magic float counts. That ties the stride to the struct, and it assumes PathVertex begins with x and has u where the texture coordinates sit; I'll check that struct. LightingShader keeps its bare position-only layout. I fold the two constructors into one with default arguments, the class's own VertexShader and FragmentShader, so tests no longer need a protected overload. Any test subclasses that used it should probably be simplified.

The enum order has to match the name list exactly, and that's the main risk. LightingShader's list puts useTexture and viewPos before material.shininess, so its enum must follow that order. Tests should check that a failed link leaves every setter harmless and the program ID at zero. They should check that attributes are enabled at the expected locations, strides and offsets. They should also check that the model matrix a shader sets is what getModelMatrix4 returns.